Several buttons and labels set their text size and weight inline in Qt stylesheets instead of using the app's named fonts. The collect-payment button on the manual input screen is one of them. These controls should render in the same Helvetica Neue family and sizes as the rest of the UI.

Right now processSaleButton_ in ManualInputViewController::loadView gets its size only from "font-size: 20px" in its stylesheet. No family is given, so the button falls back to whatever default font the widget inherits. The same pattern appears elsewhere: styleGoButton, the quantity button in ItemTableViewCell, the continue and tip buttons in SignController, and the labels in TVLinkCBUViewController. The result is text that doesn't match the Helvetica Neue used across the app. Inline stylesheet font rules also override any QFont set on the widget, so both have to be dealt with together.

I'll give the button a QFont with setFont(Fonts::named("HelveticaNeue", 20)). I'll also strip font-size from the stylesheet and keep background, color and border there. Where the old rule said font-weight: 600, the other controls switch to "HelveticaNeue-Bold" instead. Leaving a font property in the stylesheet would quietly override the setFont call, so that has to go. A test should check that processSaleButton's font family and size are Helvetica Neue at 20 after loadView. It should also confirm the stylesheet still sets the main-color background with white text.